When the interface language has no shipped text table (French, for example), the app falls back to the default strings written at each call site. Those defaults differ from the English table in small ways, such as "YES" or "OK" where English says "Yes" or "Ok". Numbers and dates also follow that country's conventions, so decimal commas appear beside English words. Such a language should speak English fully and consistently: the English table's words, and English number and date forms.

Right now `apply` loads only the requested language's table. If none exists, `table` stays empty and every lookup returns the call site's default. `locale()` builds its QLocale from `current.code`, so a French user sees source-default English mixed with French number forms. The fix is to load the English table whenever the language has none, and to record whether the table stored in state is the language's own. I want a flag for that and not a merged per-key fallback, because a language that has its own table should keep the default for a key it is missing. It should not borrow that key from English. The test for the German table missing "OK" pins this down. If English itself is not shipped, `table` stays empty as it does today.

`locale()` then has to use "en" when the table is not the language's own, and keep the stored `localeTag` as it does now. Journey checks need to know which table the interface really speaks, so I am adding `interfaceLanguage()`, which returns the code or "en". It takes the read lock and calls `ensureStarted()`, like its siblings. `getCurrentLanguage()` still returns the chosen code. Tests should cover four things: a tableless language returns the English table's "Ok" over a differing default; a key missing from the German table falls back to the default; switching between languages reloads the table; and a tableless language formats 551.3 the English way.